The app's own pages are recognised in several places, each with its own copy of the origin and its own matching rule. The page-load decision also carries an app-page check that can never match. The app needs one consistent notion of "app page".

Today decide_page_load does nothing unless the phase is Started. It parses the text and gives up on anything that fails to parse or is not is_web. It then keeps the load in place if is_app_page matches or the URL shares an origin with the organization, and sends everything else outside. is_app_page parses ks::shell::app_origin once and compares origins. Its own comment gives the reason the check is dead: app pages are served under the shell's custom scheme, so no http or https page can be one. Since is_web has already filtered the URL by then, the branch never matches. Routing it through ks::shell::is_app_url would only relocate a dead branch, so I drop it and leave a short comment pointing to is_web. I should confirm that is_web really admits only http and https.

The other sites move together. first_page builds on page_url instead of its own string. The bridge relay derives its allow pattern from app_origin instead of a hard-coded literal. is_app_url parses the URL and checks the scheme, credentials, port and host (host compared case-insensitively) instead of matching a prefix. Tests should pin down four cases: an app page at Started gives None through is_web, an organization page gives None, any other https page gives SendOutside, and a non-Started phase gives None.